The reference command reports a row count for every reference table after loading a file. Now that a reference file may hold only some of the sections, that summary is misleading: it lists tables the file never touched. The summary should name only what the file actually replaced, so the clerk sees what the file changed.

At present, RunReferenceCommand calls LoadReferenceFile(file). On success it walks referencefile::Tables() and runs a SELECT COUNT(*) on each table through BoundStatement to build the "Tabel referensi diganti dari …" line. The reference file format now allows any subset of the sections, at least one, and each section present replaces its table whole. The tables the file leaves out keep their old rows. Counting every table after the load therefore claims replacements that never happened. The command also has no way to know which sections were in the file.

The loader is the part that knows what it replaced. I will have LoadReferenceFile fill an optional out-string describing the loaded tables, pass it {} for its second parameter, and print that string as given. I prefer this to re-parsing the file here, or to counting again with a per-section filter. With the change the command no longer needs the ReferenceFile and BoundStatement includes. The refusal path, the DbError catch and the exit status stay the same. I still need to check the new loader signature, and what the second parameter means, in ReferenceLoad. A test should load a file with a single section and confirm that the output names only that table and its row count.